A search that reads every decision variable after each evaluation pays for a full copy even when only one or two values have changed. The evaluation interface should hand back all variable values at once and report whether only the variables it has already recorded as changed differ since the last read. That report must stay correct when variables are frozen or reinstalled.

The evaluation interface is gaining a bulk read of variable values. It works from a saved copy of what was last handed out plus the set of indices changed since then. That bookkeeping only holds if the indices still mean the same variables. In freezeTerm the frozen variable is erased from variables and variableTerms at position i, so every later index shifts down. In reinstallVariable a variable is appended to variableTerms. After either, the saved copy no longer lines up with the variable order. The read might then report "only these changed" against the wrong positions.

A finer approach would remap the changed indices or splice the saved copy. Freezing and reinstalling are rare next to evaluations, though, so I simply invalidate the reads in both places, before the vectors change. The next read then copies everything. In reinstallVariable I put the call next to the existing resets of choice.preferencesReady and choice.prioritiesReady, which already mark that the search order changes. A test should freeze a middle variable between two reads and check that the second read does not claim only changes since the first. A matching check should cover reinstalling a variable.